The command-line batch run writes only the result file. The year evaluation, meaning its table and its picture, can be had only in the window. Users who script runs want the CLI to save both as well. It should refuse a bad picture extension, an output name that would clobber the data or result file, and any existing file unless overwriting is allowed.

The CLI tests list wrong invocations. Each pairs arguments with an exit code and a fragment of the error message. The falsch helper covers the ones that need the usual data file, and direct QTest::newRow rows carry their own argument list. The new --tabelle and --bild options need the same coverage before I add the validation to the argument reading. The help text says the picture is PNG or SVG, chosen by the .png or .svg ending. A .gif therefore has to fail with "endet auf .png oder .svg".

A table name equal to the data file must fail even with --ueberschreiben, because the parser should compare the name against both the data and the result file ("ist die Daten- oder Ergebnisdatei"). A table name without a folder lies beside the result file, so an existing ohne_s.txt there, without --ueberschreiben, must fail with "ohne_s.txt besteht bereits". These two rows name m.txt and the option explicitly, so I write them as newRow. The two newRow rows expect exit code 1.